The editing controls, this date-time field among them, reach TCustomControl only through the TLayoutControl<TCustomControl> template wrapper. That extra layer complicates the class hierarchy. Each control should derive from TCustomControl directly, with no visible change in behaviour.

The date-time field's constructor names TLayoutControl<TCustomControl> as its base. So does the forwarding in CreateParams, which then adds WS_EX_CLIENTEDGE, and in MouseDown, which first does SelectNearest(x). The edit, scroll bar, button, list view and combo box controls use the same pattern. My reading is that whatever the wrapper adds to layout has to live in TCustomControl itself. If it doesn't, dropping the wrapper silently loses behaviour, so I still need to check that before retargeting anything. The list view's own WM_RBUTTONUP handler that calls SendContextMenu goes away in the same sweep. That probably means the shared base now covers context menus, which is worth confirming.

For this file the work is mechanical. The base in the constructor initializer changes, and so do the two upcalls. The class declaration in the header must change to match. The message map, if the class has one, should name TCustomControl as its parent. A test should pin down three things: the field still gets the client edge, a mouse press still selects the nearest segment and still reaches the inherited mouse handling, and sizing and layout behave as they did before.